When the app starts on a full disk, publishing the accent colour for the widgets leaves behind an empty accent file. The widgets then lose the colour the user picked. The wanted behaviour is that a publish which finds no room reports failure and leaves the previously published colour exactly as it was. It should also leave no stray files in the app folder.

Today publishAccentToWidgets goes through the app store's folder and writes the accent file. The comment I'm adding records the bug: a start-up publish on a full disk left an empty accent file. The write probably truncates or creates the target before it knows the bytes fit, and a short write isn't treated as failure. So the fix belongs in how the store writes a document. It should write to a temporary file and replace the real one only after every byte is written and flushed, and return false otherwise. The favourites and widget-layout tests being written alongside point the same way, since those documents need the same guarantee. Because the fix sits in shared store code, the accent publisher should simply pass that result through.

The test uses the FullDisk helper. It points AppGroupStore at that disk and publishes "vice" successfully, then fills the disk. Publishing "pink" must then return false. After the disk is freed, readPublishedAccent must still return vice. The app folder must hold only accentRGB.json, including hidden files, so any leftover temporary file fails the test. I reset the store root at the end.